Setting a channel's effects re-runs every unit's set each internal frame, even when nothing has changed. The exponentials behind those sets are costly. Setting should cost almost nothing when the parameters stay the same, and the result must be bit-identical to always setting.

Right now setChannelEffects calls distSet, modDelaySet, compSet and shelfSet unconditionally, with the 25 channel parameters, on every call. The channel's parameters are probably rebuilt every internal frame but seldom move, so most of that exponential work is wasted. Each unit's set depends only on its own slice of parameters. The compressor also depends on the mode word it last saw, but the same parameters leave that unchanged. So I can keep a copy of the last parameter block in ChannelEffects, plus a flag for whether it is known, and skip any unit whose slice is byte-identical. I compare with memcmp rather than float equality, because -0 versus 0 must count as a change and a repeated NaN must not. I name 25 as kChannelParams and reuse it for the array size. initChannelEffects must clear the flag so that the first set runs every unit. The cheap gains and the order value are still recomputed every time.

The test follows a random walk: it moves one, several or no parameters, repeats values, switches modes and renders now and then. After each step it copies the chain's effects, clears lastParamsKnown on the copy, runs a full set, and checks the two are memcmp-equal. That also confirms that rendering between sets leaves nothing a skipped set would have overwritten.